When a piece is saved and one of its rows has a key starting with "^", the saved line starts with "^". On the next open the reader treats that line as a remark and drops it, so the row disappears and every later row moves up. Such rows must survive saving and reopening unchanged.

TableToText writes each row's key with FitWidth into the first column width, kPieceColumnWidths[0]. The key stands at the very start of the line. The reader skips any line that begins with "^" as a remark, so a key like "^" or "^g" turns its whole row into a remark and the row is lost. Loading already copes with such a key when a blank comes first: " ^   8    fac1" reads back as key "^". The reader trims that blank away. So I plan to put a single blank before a caret key on writing, and only then. I will not change how the reader detects remarks, because existing files depend on it. The cost is one character of field width. A caret key keeps at most its first four characters, so "^abcd" comes back as "^abc". Keys without a caret keep exactly the current output.

I'll keep this in a small helper next to TrailingBlankLines and call it from the key column in TableToText. Tests should check several things. No written line may begin with "^". Caret keys of length one, two and five must reload as the expected values. A file containing " ^" must survive repeated open/save cycles with the rows around it intact. A randomized round trip over tables with caret keys is also worth adding.